The training iterators for both the plain and the detection datasets appear to load and augment every sample separately through the `tf_load_instance` and `tf_augment` hooks. That per-sample mapping makes input loading slow. Each batch should instead be loaded in one call. Subclasses that override `tf_load_instance` or `tf_augment` must keep working. The documentation should state both behaviours.

The docstrings kTrainIteratorDoc and kDetectTrainIteratorDoc say the iterator shuffles each pass, loads, passes samples through `tf_augment` and batches. That describes a per-sample pipeline through the TF-wrapped hooks. It is probably costly because each sample crosses into the loader on its own. I want each batch loaded in a single call that runs `_load_instance` and then `_augment` on every sample in order. This keeps results identical to the per-sample path while paying the call overhead once per batch.

Doing it that way silently would break subclasses that override `tf_load_instance` or `tf_augment`, since the batched call goes through the underscore methods. So the iterator has to detect a replaced TF hook and fall back to mapping sample by sample through it. Both docstrings need to describe this, and both iterators need the same logic. The detection one still pads boxes and angles with zero rows, and the plain one still keeps a smaller last batch. Tests should check that batched output equals per-sample output in order. They should also check that an overriding subclass's hook is actually called, and that the last-batch and padding behaviour survive.